The shared-run and bulk-calculation test files still live in the `orv::calc` namespace, and their helper imports come from `orv::calc::test`. These tests belong with the calculation-run code, which is moving to `orv::calcrun`. They should move too, so names line up and resolve consistently.

Right now this test file opens `orv::calc` and its anonymous namespace. It pulls in `ResultRows` and `StoredResults` from `orv::calc::test`. The closing comment also names `orv::calc`. The bulk-calculation test file follows the same pattern. The helpers these tests use are probably being moved to `orv::calcrun::test`. Once that happens, the old using-declarations stop resolving. I'll rename the enclosing namespace to `orv::calcrun` and point both using-declarations at `orv::calcrun::test`. I'll also update the closing comment so it matches.

The other option is to keep the tests in `orv::calc` and just qualify the helpers. That would leave these tests apart from the code they exercise, and unqualified lookups of calcrun names might not resolve. So renaming is the cleaner choice. The `orv::db` and `orv::test` imports stay as they are. I still need to check that every header these tests include, and anything else that names `orv::calc::test`, is moved at the same time. The existing tests should compile and pass without any change in behaviour. No new test is needed.